ThreadSanitizer builds report a double-lock error inside GObject when two bus threads register types for the first time at the same moment. The problem is in GObject's locking, not in this project. The error is noise that hides real findings, so it should no longer be reported.

The default TSan suppressions already silence races in fontconfig, pango, glib, gobject and gio, plus some called_from_lib entries. The gobject rule is a race suppression only. What shows up now is a different report. GObject's type registry is first touched by two bus threads at once, and it takes its locks in a way TSan reads as a double lock. A race: rule does not cover mutex reports, so this one still gets through.

The narrowest fix is to add a mutex:libgobject-2.0.so entry next to the existing entries. It keeps to the same library-scoped style and does not suppress mutex reports for glib or the project's own code. I will extend the comment above the function to say why this entry exists. A TSan test run that has two bus threads start at the same time should finish without the double-lock report, while mutex reports in the project's own code should still appear.